Building a player's scored kill list for a match gets far slower as the demo grows. Every round re-reads every kill in the match, and every counted kill re-reads every earlier kill of its round. A crafted demo with very many rounds or kills can therefore stall the inspection, and it is only one of several per-match steps that behave this way. The kill list should cost roughly in line with the size of the match. Its output must stay exactly the same: the same kills, in the same order, with the same alive counts, positions, round totals and scores.

Today `of_player` walks `match.rounds`. For each round it scans the whole of `match.kills` to collect that round's kills, then stable-sorts them by tick and filters the counted ones. A counted kill is one by the player, not on the player, with an attacker team of 2 or 3 that differs from the victim's team. For each counted kill it then loops over all of the round's kills to count fallen mates and foes at strictly earlier ticks. That makes the cost rounds × kills for the gathering plus counted × round kills per round, and a hostile demo can blow up both terms.

I want to fix the gathering first. I'll make one pass over `match.kills` to note which rounds contain at least one counted kill for this player. A second pass collects pointers to every kill in just those rounds into a `std::map` keyed by round number. Rounds the player scored nothing in are skipped cheaply through the lookup, so the memory held stays proportional to the rounds that matter. I'll pull the predicate into one lambda, `counted`, so that the filter, the count `n` and the loop all use the same condition. The rounds loop still iterates `match.rounds` in list order and copies the gathered vector before sorting. Keeping that iteration, instead of walking the map, preserves the output order, and it also handles a repeated round number the same way as now: each occurrence yields its kills again. Kills whose round number matches no listed round are gathered only if that round holds a counted kill, and are never visited, which matches the current behaviour of ignoring them.

For the fallen counts I rely on the stable sort by tick. Counted kills come in non-decreasing tick order, so a single cursor `fallen_upto` can advance through the round's kills while their tick is strictly below the current kill's tick. As it goes, it adds to `fallen_mates` and `fallen_foes`, and the totals carry over to the next counted kill. The comparison has to stay strict. Kills at the same tick as the current one must not count as fallen, exactly as before, and if two counted kills share a tick, the second must see the same totals as the first. The cursor only moves forward, so the per-round cost becomes linear after the sort.

The other derived values must match the old ones. `n` becomes a `count_if` over the sorted kills. `team` is the attacker team of the first counted kill in sorted order, found with `find_if`. That is what `counted.front()` was, and it cannot miss, because a round is only present in the map if it holds a counted kill. `nth_in_round` comes from a counter incremented once per counted kill, which gives the same 1-based positions as `i + 1`. The clamping of `mates_left` and `foes_left` and the scoring after it stay as they are.

Elsewhere in the match code, round assignment, highlights and shot planning are getting the same treatment at the same time, so this function fits that effort and does not need to stand alone. I still need to check that `<map>` and `<algorithm>` are included in this file. Callers see no signature change.

A test should compare the output against the current behaviour on a match that includes teamkills, suicides, attacker teams outside 2 and 3, several counted kills in one round, kills sharing a tick, and kills listed out of tick order. It should check `mates_alive`, `foes_alive`, `nth_in_round`, `round_kills` and the overall order. It should also pin down a round listed twice, and a kill whose round number matches no listed round. Finally, a large synthetic match with many rounds and kills should finish promptly.